On Windows the marker importer reads a marker file even while another program, typically the one writing it, still has it open. The import can then parse a half-written marker and produce wrong styles with no warning. A marker should be read only when no other handle to it exists, and nothing else should be able to change it during the read. If it is held open, GetStyleList and ImportDorvanFile should fail at once, as they do for a missing file, so the host can tell the user to retry. Model files should still open as before.

TextFile::Open reads a whole regular file through ReadRegularFile. On Windows that function calls fopen with "rb". fopen allows full sharing, so a marker that its writer still holds open reads without complaint and may be incomplete. On POSIX the descriptor-based reader has no share modes at all. I want the caller to choose. Markers ask for no sharing. Model files keep what fopen gives them today. So Open and ReadRegularFile need a sharing argument, expressed as a small enum with kNone and kReadWrite.

On Windows, _fsopen from share.h does this directly. With _SH_DENYRW the open fails while any other handle exists, and it also blocks new handles until the read finishes. _SH_DENYNO matches plain fopen, so kReadWrite behaves exactly as before. The stat check before the open and the fstat check after it stay as they are, and a refused open simply returns false. I won't retry or wait. The host reports the failure and the user tries again, which is easier to reason about than a timed loop. On POSIX the argument is accepted and ignored, with a comment saying so, because there is nothing equivalent to enforce.

Every caller has to change: ReadMarker, LoadModelFile, the benchmark, the peak-memory tool and the TextFile unit tests. The unit tests run on POSIX too, so there they only check that kNone reads normally. The Windows library check should hold the marker with CreateFileA using full sharing, then confirm several things. GetStyleList returns false and leaves the list untouched. ImportDorvanFile returns the cannot-open code, leaves the name buffer alone and shows no error box. No host file changes. After the handle is closed, the import succeeds.